Reading stored chain blocks from PostgreSQL is slow. The bytes come back through libpq's text protocol as hex, so every block is decoded character by character on the client. Downloads and other readers of whole chains move a lot of these blocks. Stored bytes should come back as they are, with no hex step, and the results must stay identical on SQLite and PostgreSQL.

Today every BYTEA value read on PostgreSQL arrives as "\x"-prefixed hex text. blobValue strips the prefix and hands the rest to hexDecode. That function uses a 256-entry table built from HexValue, clamping invalid digits to 0, and it turns each pair of characters into one byte. On SQLite, blobValue returns the text unchanged. The table makes the work cheaper, but the server still sends twice the bytes and the client still has to decode them. A better fix is to ask libpq for binary results when a query reads stored bytes. I will add a Db::runBytes next to run: on PostgreSQL it requests binary results, and I expect the SQLite side to return the bytes raw.

With that in place, blobValue and hexDecode have no callers left and can go. Writes still send hex through blobParam, so that stays as it is. The binary path has to turn int8, int4 and int2 from big-endian back into the decimal text that Row::integer parses, and it has to pass text and varchar columns through unchanged. Any other column type, or an integer of the wrong length, should fail instead of being guessed at. The new chain download reader can then use this path as well. Tests should write arbitrary bytes and confirm they read back exactly, along with the integers and texts stored beside them. They should also check that a download returns every line once and in order, and that it fails on a damaged block.